scenepreview takes exactly two arguments and prints only a one-line usage message when that count is wrong. It has no help text and does not explain what its arguments mean. It should handle its command line the same way the other tools do: a description, explained arguments, and the same exit behaviour.

Right now main checks that argc equals 3. If it does not, it writes "usage: scenepreview CONTENT_DIR OUT_DIR" to std::cerr and returns 2. There is no --help, and nothing says that CONTENT_DIR holds the built streams or that OUT_DIR gets created when it is missing. The other tools in this effort, balloon-preview, stage-demo and show-preview, are moving to the shared OptionParser in tools/common/Options.h, so scenepreview should use it too. That way help output and error exit codes come from one place and do not drift apart between tools.

I give the parser a tool description and declare two positionals, CONTENT_DIR and OUT_DIR, each with an explanation. I call ParseOrExit with std::cout and std::cerr and return its code whenever it gives one. After parsing, the string is turned into the filesystem path dir, and everything downstream stays as it is, including the create_directories call. Whether a wrong count still exits with 2 now depends on ParseOrExit and needs a look. A test should check that --help exits cleanly and that missing or extra positionals are rejected.